A refused measurement file carries its two texts, the Japanese one for the window and the one-line English one for the renderer, as two loose strings. Scenario errors and field problems pair the same two texts in their own ways. One shared two-language message shape is wanted, so the two texts always travel together and callers read them the same way everywhere.

MeasurementFile holds `message` (Japanese, for the window) and `messageLine` (one English line, for the renderer). Both are filled by the `refused` helper and are empty when the file is read. FieldProblem has `messageJa` and `messageEn`, and ScenarioRead has an InputError with the same pair. A `Message` type with `english` and `japanese` members already exists and is moving into `io/Message.h`. I'll replace both strings with one `Message message` field and include that header. I'm reusing this type rather than keeping the parallel strings or adding another struct, so that a refusal can be passed along whole. `cannotOpen`, for example, can then take the reason as one `Message`.

Other places have to follow. `refused` fills the field with designated initializers. The `--measured` option reads `file.message.english`. Any window code that reads `file.message` as a string probably needs `.japanese` now, and I still need to check that. Tests should pin down that a read file leaves both texts empty. They should also check that a refused file has a non-empty Japanese text and an English line with no newline.